The route bench needs to follow the library's new truncation test. Its `powers:` mode still times the old per-power norms of |A|^k, but the test now forms the vectors |A|^k·1 once for a balanced route, so that mode should time those instead. There is also no way to see, for the matrices in the accuracy study, which route the exponential takes (plain, dense balanced or triangular) and with how many halvings compared with A's own. I want a `route:FILE` option that reads matrices the accuracy script writes and prints one line per matrix, so accuracy results can be matched to route decisions.

Today `bench_powers` builds the Gaussian input and times `exponential::detail::power_norms`, printing "power norms of |A|^k, k to" `summed_powers`. The usage comment at the top explains this as the norms that the gate forms for a candidate whose truncation bound asks for more than its own halvings. That reasoning no longer holds. `candidate_of` now takes only `cut` and sets s to B's own halvings. `PowerNorms` and `power_norms` give way to `PowerVectors` and `power_vectors`, which hold |A|^k·1 with a separate exponent per power. `truncation_halvings` now measures the error against a computed e^A. So the powers mode has to call `power_vectors`, its printed label has to name the vectors, and the usage comment has to say they are formed once for a balanced route's truncation test. `summed_powers` is still the bound printed.

The second need is visibility. When the accuracy script finds an error on some matrix, I want to know the route behind it without copying the route logic into Python. The simplest exchange format is raw binary: an order as a uint64, then n·n row-major float64 entries, repeated until the stream ends. I read with an `std::ifstream` in binary mode and loop while the order reads successfully. For each matrix I take A's halvings from `scaling_exponent(infinity_norm(m, n))`. If that is empty the library refuses the input, so I print "refused" and move on. Otherwise `structured_route` proposes a candidate. With none, the line reads "plain s=" and A's halvings. With one, `route->structure` decides between "triangular" and "dense". `settled_exponential` then tells me whether the candidate holds. If it does, I print its kind and its s with A's s in parentheses. If not, I print the plain line and note that the kind was declined at its s. Rather than reporting only the proposal, I call `settled_exponential` because the accuracy depends on the route actually taken, which includes the diagonal test's decline. The cost is a full evaluation per matrix, which is acceptable in a bench.

In `main`, the `route:` prefix is checked with `strncmp` over 6 characters, before the `powers:` and `gate:` prefixes, and the loop continues after it. I still need to confirm that the signatures of `structured_route` and `settled_exponential`, and the `structure` and `s` members of the route, match how I use them. The `<fstream>` include is also needed.

Testing: the unit test that pinned `truncation_halvings` against spread and norms is going away. Its replacement belongs with the library and should pin the new bound against e^A. For this bench, I run `route:` on a file holding the upper-triangular, graded and Gaussian inputs and check that each line names the route the existing timings imply. I also include one input that `scaling_exponent` refuses.